Whenever text is added to the editor result console, a full copy of it is made just to append a line break, which the output bookkeeping then strips off again. For large output this is wasted work. The recorded last output line must stay exactly as it is today.

Today `Written` sets `FOutputEnd` to the editor's line count. It assumes `Text` ends in "\r\n", drops the last two characters, and stores the part after the last remaining "\r\n" in `FLastOutput`. `AddText` has no break at the end of its text, so it builds `Text + "\r\n"`, a new string as long as the output, only for `Written` to cut those two characters off at once. I plan to let `Written` take a flag that says whether the break is really there. When it is not, the text is used as it is. The flag defaults to true, so the other callers keep their current behaviour. I also need to update the comment in the header, because the text no longer always ends with a break.

The result should not change. With the flag false, `last` is `Text` itself, which is exactly what the old code got by stripping the appended break. Three cases a test should pin down: empty text, text with inner breaks, and text that already ends in "\r\n". In each, `FLastOutput` after `AddText` must match the old value: empty, the part after the last break, and empty.